The header comment of the simulated device calls reset value 2 "clear error messages", both in the overview and in the "_resets" command description. The device's own wording for that reset is "acknowledge errors". Both places should use that wording so readers match the comment to the device's command correctly.

The file header describes what the simulator does when 2 is written to the converter's reset. In the overview it says 2 ("clear error messages") clears DIAGNOSIS, its extension and the converter status, and returns the system state to measuring. The "_resets" entry repeats this as "2 clears the error messages". The effect described is right; only the name is off. The device's term for this action is acknowledging errors, not clearing messages, and the mismatch could send someone looking for a "clear messages" command that has no such name.

I'm changing only the wording in both spots to "acknowledge errors" / "acknowledges the errors". The behaviour stays as described: the three values are cleared and the state goes back to measuring. Values 0 and 1, and the out-of-range note for other values, stay as they are. Because this is a comment-only change, no test changes are needed. I still need to check whether any enum names or strings elsewhere use the old phrase and should be renamed to match.